The Format page acts the same whatever sheet profile it runs under, so profiles that need different behaviour cannot have it. Three things should come from the profile. The prefix-size and code-area-size fields, with their labels, should be hidden when the profile turns them off. The page should fill as soon as it is created and whenever the document changes, even while it is not the active tab, when the profile asks for pages to refill at once. The file header listing should come from the profile's own routine when the profile supplies one, and from the standard listing otherwise.

Today CFormatPage builds a grid with prefixSize and codeAreaSize in row 1 and always shows both. OnInitDialog only applies the font (kUpdateFont). UpdatePage with kUpdateDocument fills the page only when it is the active page. Otherwise, if a document is open, it sets needsRefill_ so that Activated() can fill it later. Both the print path inside UpdatePage and Fill() call engine::ListFileHeader directly. None of this consults sheet_.Profile(), and that is the gap. Other profiles need the sizes hidden, eager filling, and their own header listing.

For the fields, I hide the value widgets. I also hide the labels, which I take from the grid at (1,0) and (1,2), probably the label slots beside the values at columns 1 and 3. I use itemAtPosition with a null check so that a layout change cannot crash the page. For refilling, I read pages.refillAtOnce in two places. OnInitDialog upgrades to kUpdateAll. The kUpdateDocument branch fills whenever refillAtOnce is set, not only when the page is active. The prefix page gets the same condition, so the dialects stay consistent. Fill() probably copes with a null document, since it checks sheet_.Document() itself, but kUpdateAll at init needs a check that the other flags behave sensibly with no document loaded.

Both header call sites should read the override the same way, so I add one private helper, ListHeader. It calls Profile().listFileHeader when that is set, and engine::ListFileHeader otherwise. A single helper keeps the print output and the on-screen fill from drifting apart. It needs a declaration in the header. The profile's listFileHeader must also be a pointer compatible with ListFileHeader's signature, which I should confirm where the profile is declared.

Tests should pin down five things. With formatSizes off, both size fields and their labels are hidden. With refillAtOnce on, a document change fills the page while it is inactive and does not just set needsRefill_. With refillAtOnce off, the old deferral still holds. A custom listFileHeader is called both by Fill and by the print path. The default listing is used when no custom one is set.